The number of counter channels per counter module is defined separately in two places: the object-size computation and the manufacturer tab display. If one copy changes, the reported sizes for objects 0x2200 and 0x2201 and the displayed channel list disagree. There should be one shared value.

Right now ComputeObjectSizes has its own private kCounterChannelsPerModule set to 2. It multiplies that by counterModuleCount to get CounterChannels, and by the count of modules whose TypeCode equals kCounterResetTypeCode to get CounterResetChannels. The manufacturer-tab code in ShowAppObjDect keeps an identical private constant. It uses that one both for the per-channel "_Ch" cells and for the sub-index 0 count of 0x2200/0x2201. Both copies describe one fact about the device, so they should come from a single definition.

I'll put the value in the shared canopen header, next to kCounterResetTypeCode, with a comment that it is the number of 0x2200/0x2201 entries per counter module. Both files then use it and drop their local copies. The value stays 2, so behaviour doesn't change. I also need to make sure the header is reachable from both translation units. A test should pin down that CounterChannels is 2 × counterModuleCount and that CounterResetChannels counts only modules with TypeCode 0x50. It should also check that both stay 0 when there are no counter modules.